The plate element header gives no source for the formulation it implements, unlike the solver headers, which are being given their references. It also still documents a zero-thickness case (unit-thickness membrane, no bending or shear) that no longer matches what the input accepts. A reader checking the element against the literature, or reasoning about thickness, needs a correct and cited description.

The header comment explains how each part of the element (membrane, bending, transverse shear) is integrated with the same NGAUS x NGAUS rule of the plate run. It does not say where the element comes from. The sibling headers for nested dissection, the elimination tree, supernodes and the frontal solver are getting citations to George, Liu, Ng–Peyton and Irons. So this element should cite its own sources: Zienkiewicz and Taylor, 5th edition, for the isoparametric plane-stress and Reissner–Mindlin plate elements and for Gauss–Legendre integration, and Mindlin's 1951 paper for the thick-plate theory. I'll add these as a separate paragraph after the integration note, so the existing remarks about the reduced rule for the eight-node decks stay where they are.

The comment on the element-matrix routine also says that a thickness of exactly 0 gives a unit-thickness membrane and drilling constant with no bending or shear. The plate deck reader (PLINPUT) refuses a material with no thickness, or one too thin to carry bending, so that sentence describes a path the routine never takes. I'll replace it with the real precondition: the thickness is positive, enforced at input. The drilling-stiffness description and the Jacobian failure return stay unchanged. This is documentation only. The tests being extended elsewhere, which run symmetry, uncoupling and patch checks under both NGAUS 2 and 3, already cover the integration claims.